The update alert blocks: showing it and waiting for the answer happens synchronously, so whoever triggers a check is held until the user responds. The update prompt should run as a cancellable asynchronous flow tied to the app's lifetime. The existing test of when the alert appears must keep passing.

Today promptIfNeeded calls platform.showAlert synchronously and returns whether it showed the alert. That holds the caller until the user answers. I'm turning it into offer, a flow that takes a scope and awaits showAlert. The once-a-day hold-back check and the prompt-date recording keep their current places. Because offer no longer returns a bool, this test can't compare its result to `shown`. It has to call offer and rely on the existing assertions on desktop.alerts: the count is 1 or 0, and the title plus buttons read "Update available (v2.0)Download|Later". Those assertions already fix whether the alert appeared.

The flow needs a scope, which the test builds from a fresh TaskHandle::create() and the lcUpdates category. That means including Logging.h here. The test probably depends on the fake desktop's showAlert completing at once, so the flow finishes before the assertions run. If the fake defers its answer, I'll need to check that the asserts don't race it.